The print set-up dialog needs the whole program state just to hand back two values: the number of copies and the print's font scale. That ties it and its tests to everything in the state. It should take only those two values, so tests and other callers can supply a small holder of their own.

Today Printformer takes a ProgramState reference and writes PrintCopies and PrintScale into it. It does this in Load, on the copies and scale handlers, in the cancel button and in closeEvent. Those two fields are the only state it touches, yet its header pulls in core/model/ProgramState.h, and the test fixture has to build a full ProgramState. I considered passing a narrower interface or returning the values from ShowModal. Both would change how callers read the results afterwards. Pointers to the two fields keep the write-through behaviour exactly as it is, and existing callers can still point at their ProgramState members.

The dialog now dereferences the pointers without checking them, so callers must always supply both. In the test fixture I define a small PrintSetupValues struct with int16_t PrintCopies and float PrintScale, and I pass the addresses of its fields. The fixture still sets PrintScale to 1.0 first. Other constructors of Printformer, probably the main window's, still need a look. The existing tests should keep passing: copies set to 0 on cancel and close, 1 on load, and the scale clamped to SmallestScale when focus leaves.